The record of one looked-up batch line and the code that turns it into JSON, list cells, headers and files all live inside the command-line tool. The window and other list code cannot reuse them, so their output can drift from the command line's. One shared definition is wanted, so every writer of batch rows produces the same output.

Today `OutputRow` is declared in the command header. It holds the record, `failed`, the optional line, the query, the optional tries, the reason and the HTTP status. Several helpers sit beside it in the CLI. `reason_text`, with its English words per `FailureReason`, is one. `row_cells` and `row_headers` give a row's four cells and the headers. `row_json` builds a row's object, and `write_output` writes the rows. The JSON emitter also re-indents each dumped element by hand so that streaming matches one array dump. None of this can serve the window or other list code without pulling in the command. I am moving the row type and these conversions into a lists-level header that the command includes. I am not copying them, because copies would drift.

A few things follow from the move. `failure_message` still uses `reason_words` for stderr, so those words must stay reachable from the shared code. Status comparisons should use UTF-8 status constants instead of scattered literals. The readable workbook look needs to be told which status words to colour, since the generic writer should not know them. Tests should pin three things. Streaming JSON must be byte-identical to dumping the whole array, including "[]\n" when there are no rows. The reason text must read "HTTP status N". The readable workbook must still colour abolished and failed rows.